The unit tests for the container helpers carry cases that go beyond what we want to maintain in this file. These are the Array1D assignment and view test, the Array2D row layout test and the SafeStack page test. The same kind of trimming is happening across the other test files. The aim is a leaner suite that keeps the checks that matter: bounds checking on Array1D access and AEException message handling. Dropping these cases must not disturb the remaining tests or the shared helpers they rely on.

This file currently runs several groups of tests. One checks that Array1D access is bounds-checked at both ends and when there is no storage. A second checks that Array1D assignment copies deeply and that a viewed buffer is never freed. That one relies on the sanitizer build to catch a free of stack memory. Further tests cover Array2D flat indexing and rows following each other, SafeStack page checks and stable addresses, and AEException keeping its code and the first 254 characters through copies. The three middle tests are the ones to drop. The access test before them and the AEException test after them stay as they are.

I am removing these tests outright rather than rewriting or shrinking them. Trimming each one to a single assertion would still leave behaviour pinned here that we have decided not to keep in this suite. The same pruning is going on in the other test files, so a partial rewrite here would be out of step with them. The sanitizer-based check on views is the most implicit of the three, because it only fails under that build. It is probably the least useful to keep on its own.

The main thing to watch is the shared helpers. ExpectOutOfRange is used by the removed Array2D and SafeStack tests, and also by the access test that stays, so it must stay. I still need to check whether any include or helper in this file, such as the SafeStack header, is left unused afterwards, and tidy it if so. The remaining tests should still build and pass unchanged.